Path completion gives up whenever cleaning the expanded path would change the last word the user typed. So "ls ." offers nothing, even though the session directory holds ".env". The last word should be matched against directory entries exactly as typed.

There is a second problem. A completion that lands on an entry whose name starts with "~", such as a directory "~tilde" reached by typing "./~t", is offered as "~tilde/". Tilde expansion of the completed line would read that as a home directory, not that entry.

Completions must name the same file the user meant.

Today getPathCompletions expands the token and hands the expanded string to matchPrefix. matchPrefix splits that string at its last slash into an enclosing directory and a partial name. It then compares the partial with the token's typed last word and returns nothing if they differ. The comparison exists because expansion cleans the path. "." and ".." turn into other directories, "~" and "~user" become home paths, and "name/" after a file gets rewritten. Those cases therefore fall back to no completions. That is too blunt: "." is a perfectly good prefix of ".env", and it fails only because cleaning swallowed it.

I'll make matchPrefix work from the token itself. It will take the metadata instead of the expansion. The partial becomes the token after typedDirPart. The enclosing directory becomes run::expandPath of the typed directory part, or of "." when there is none, using HOME and the session dir. I'll guard against an empty result and make sure it ends in "/". The one case I must still reject is a bare last word that starts with "~" and has no typed directory. That word names a home directory, not an entry here, so "ls ~" and "ls ~t" stay empty. With no typed directory, ".." as a last word now simply prefix-matches entries and finds none. For "setup.py/", the enclosing path is a file, which I expect the existing stat handling below to reject, but I should confirm.

The second fix belongs in completedPath. joinPath cleans "./" away; "./README.md" already completes to "README.md". So "./~t" would come back as "~tilde/", and that would expand to some user's home. When the built path begins with "~" but the typed directory did not, I'll prefix "./". A typed "~/" or "~user/" keeps its tilde untouched. Indexing path[0] is fine because the entry name is never empty.

Tests should pin down the following:
- "ls ." completes to ".env".
- "ls .." stays empty.
- "ls ~" and "ls ~t" stay empty even with a "~tilde" directory present.
- "ls ./~t" completes to "./~tilde/".
- The existing "~/D", "./sr" and absolute-path cases still produce the same completions.

The fixture needs a ".env" file and a "~tilde" directory in the work dir for this.